orvo-status can show printer state once, as JSON, or in a repeating watch, but that's all. Someone at a desk doesn't learn a printer needs attention unless they keep a terminal open, and monitoring systems can't scrape the state. I want a mode that stays in the desktop session and shows a notification when a printer needs someone and again when that clears. I also want a mode that emits the state in Prometheus text format, either printed or written to a file that gets replaced in one step so a scraper never sees a half-written file.

Today main parses the json, watch and count options, builds a StatusReader from the directory, and either reads one snapshot or enters the watch loop. I'm adding two independent output modes. I'll keep them out of main's existing flow and put them behind their own entry points, a NotifyMonitor::Run taking the reader and a PrometheusExporter::Run taking one snapshot and an output path. That way main only dispatches. Notify takes the reader, not a snapshot, because it has to keep re-reading. Prometheus is a single read, so reader.Read() is enough. If someone wants periodic export, cron or a timer can re-run it, which is simpler than folding it into the watch loop. The output option takes a value, called "file" in help, and is meant to be replaced atomically, probably with a temp-file-and-rename inside the exporter.

The combinations need explicit rejection. Notify with prometheus, watch or json makes no sense. Prometheus with watch or json doesn't either. An output path without prometheus would be silently ignored, so that's an error too. All of these print one usage message and return EXIT_USAGE. The check goes after the directory validation and reader construction and before the existing snapshot path, so the old behaviour is unchanged when neither new flag is set. Tests should pin each rejected combination to EXIT_USAGE. They should also check that prometheus alone prints to stdout, and that prometheus with an output path leaves a complete file and prints nothing.